Each period keeps its gradient terms as one growing list of (parameter, value) pairs, one per parameter plus a few per site, appended one at a time. For large models this per-period storage is heavy. It should shrink. The single-precision gradient must stay bit-for-bit the same, however the periods are shared among workers.

Today every period's `PeriodRecord::terms` is a `std::vector<GradientTerm>`. Each term carries an int index and a double, and the vector grows by appending. `estimate_bytes` therefore charges `kTerm * grown_capacity(nparam + nsta)` per period. Almost all entries are one main term per parameter, so the index is redundant and the growth slack is wasted. I'll keep a dense array of doubles indexed by `kp - 1` for the main terms. The few site terms go in two small lists: TE's `rr.real()` terms, formed before the main loop, and TM's direct-source terms, formed after the main term for `j == ks`.

Only the per-parameter order of additions to `gdat` matters for the float result. So combining must go in this order: the before terms, then the mains in ascending `kp`, then the after terms. That reproduces what the flat list did.

`main_term` assigns rather than adds, so I need each period to set each `kp` at most once. The TM if/else and the TE branches look like that holds. Parameters with no main term contribute 0.0, which leaves the float sum unchanged except possibly the sign of a zero. The main array must be reset to `nparam` zeros for each period. `estimate_bytes` becomes `nparam * sizeof(double)` plus grown capacity for `nsta` extras.

A test should check that `gdat` matches the old summation exactly, and that it is identical across worker counts.